While a call is still being placed, the phone's controls misbehave. Call stays enabled, and Hang up and Mute stay disabled, so the user cannot cancel an outgoing call. Typing into the number clears the "Finding" status line. When a focused button gets disabled, Qt can move focus to Disconnect, so a second Space drops the connection in the middle of a call. Mute also carries over into the next call. Controls should offer only what fits the current moment, and focus should land on a button that is safe to press next.

Right now syncControls enables each button from callState alone: Call in Idle or Incoming, Hang up and Mute in any state but Idle. A call that is being placed still reads as Idle, so Call stays live and Hang up does not. I'll read the placing flag under the same lock as the rest of the state. Call then needs both not placing and Idle or Incoming. Hang up is enabled while placing or whenever callState isn't Idle. Mute stays tied to a non-Idle state, since there is nothing to mute until a call exists. typed() clears the status line in Idle, so it also has to skip that while placing, or the "Finding" line disappears as soon as a digit is typed.

Focus is the harder part. Calling setEnabled(false) on the widget that has focus makes Qt pass focus to the next enabled widget, and that can be Disconnect. Just picking the right widget afterwards isn't enough, because the handoff happens inside setEnabled itself. So I'll do it in order. First enable every button that becomes available. Then, if the focused widget is about to be disabled, move focus myself: from Call to Hang up if Hang up is available, otherwise to handle_; from Hang up or Mute to handle_. Only after that do I disable the rest. That way the button losing focus never gets to choose where focus goes.

For mute, Idle is where every way of ending a call ends up, and Mute can't be pressed there. So clearing phoneFlags().mute whenever syncControls sees Idle resets it without touching each hang-up path. Tests should check that Hang up is enabled and Call disabled while placing. They should check that focus on Call moves to Hang up, never to Disconnect. They should check that typing keeps the status line while placing, and that mute is off after any call ends. Whatever sets and clears placing probably also needs to trigger syncControls; I still need to confirm that.